When the last stack of a drone is removed from a setup, other open setup windows that have effects projected from that drone still need them dropped and need a refresh. Today the secondary list does this itself by walking the main window's setup forms. That logic should live with the setup document, so any caller can rely on it and the UI list stays thin.

Right now TSecondaryList::removeSelected checks whether any stack of the removed drone remains. If none does, it loops over window_.mainWindow().setupForms(). In each other form's TCalcContext it removes, walking backwards, the projected effects whose source is this context and whose drone matches. It then calls recalculateAndRefresh on any form that changed. That couples a list widget to the main window and to the forms. I want the document to do this. SetupDocument gets a method that takes the drone. It returns early without a context and iterates registry(). It skips itself and any document lacking a context or a setup. It removes matching effects backwards so the indices stay valid, and calls refresh(true, true) only when something changed.

The header comment says that refresh covers the engine and the secondary list, so I expect behaviour to match the old recalculateAndRefresh. That still needs a look. A test should project a drone into a second document, remove its last stack, and check that only that drone's effects from this source vanish. It should also check that an untouched document is not refreshed.